The file-load stage benchmark always writes its scratch stage file to one fixed name in the temp directory. Two benchmark runs at the same time, for example parallel CI jobs on one machine, overwrite each other's file and corrupt the timings or the load. Each run should use a file of its own.

BM_StageLoadFile builds a path from std::filesystem::temp_directory_path() and the fixed name "tobrelk_bench_stage.stg4_000". It saves BigStage() there through an OpenDataFileWrite writer and then times the read path. Because the name never changes, a second process running the same benchmark writes to the same file. One run can then read a half-written or replaced stage, or lose it partway through. The fix is to make the name unique per process. I'll add the process id from ::getpid(), which needs <unistd.h>, and keep the ".stg4_000" suffix so whatever recognises the extension still does.

A random or mkstemp-style name would also work, but the pid is cheap and readable, and it is unique among live processes, which is the only case that matters here. The drawback is that <unistd.h> is POSIX-only. If this benchmark also builds on Windows, it probably needs a check there. Any cleanup of the file later in the function should keep using the same path variable, so it removes this run's own file. The useful test is two benchmark runs at once that both finish with valid loads.